The settings-loading code reports problems by calling the desktop's raw message box. It passes Win32-style style bits and an owner handle directly, such as icon-error, service-notification and no owner. Every caller has to know those flags, and tests have to match exact bit patterns. The failure messages should be described by what they mean, namely error severity and whether they go out as a service notification. The texts, captions, order and severity the user sees should not change.

Right now `openSettingsKey` takes a `Desktop&` and, when no key comes back, calls `messageBox` with `kMbIconError | kMbServiceNotification` and `kNoOwner`. `showLoadFailure` raises up to two error boxes with `kMbIconError`. The first is the no-key or count-unreadable message, depending on `load.failure`. The second is always the generic load-failed box, and nothing is shown when `load.ok()`. `registry_settings_load` only forwards the desktop to `showLoadFailure`. The update checker and the tray program are moving to a `Notifier` interface, so this file should take a `Notifier&` as well. Otherwise the callers would have to hold two different UI ports.

I'll turn each box into a `notifier.inform` call with designated fields: text, caption, `Severity::error`, and `asServiceNotification = true` only for the key-open failure. In `showLoadFailure` the same error call appears three times, so a small local lambda keeps that tidy. I'm not going to add a yes/no style here, because none of these boxes ask anything. `inform` fits better than `ask`, and the return value was never used anyway.

Order has to stay the same: when there is no key, the specific message comes first and the generic load-failed message follows, and with `ok()` there are no messages at all. A `LoadFailure` other than the two named cases still gets only the generic box. Any header that declares these functions needs the new parameter type, and so do their callers, which is probably the tray program wiring its `Notifier&`. Tests should use a recording notifier and check, for each failure kind, the exact sequence of texts and captions, that severity is error, and that the service-notification flag is set only on the key-open failure.